The AMS marquee framing is copied out three times: once in the message frame builder, once in the blank-display command and once in the reset command. Each copy builds the same wrapper by hand, with leading NULs, SOH, the "Z00" type/address, STX, then the payload and EOT. If the envelope ever needs a tweak, such as a different address, all three have to be edited in step, and a missed copy would quietly send malformed frames. I want a single place that defines the AMS wrapper, with the bytes sent to the sign left exactly as they are today.

Right now AmsSignFrame, and the Ams branches of BlankDisplayFrame and ResetDisplayFrame, each start a QByteArray with five NUL bytes and then append SOH, "Z00" and STX. Each then appends its own payload and finishes with EOT. The payloads are "AA" followed by ESC, a space, the format, colour, font and speed codes and the escaped message, or the literal "E$AAU7FFF0000", or "E,". Only the payload differs. The rest is duplicated boilerplate, which is why these three drift-prone copies exist.

I'll add a small helper in an anonymous namespace, so it stays file-local and nothing new enters the header. It takes the body and returns it wrapped in the envelope. The helper has to be defined above AmsSignFrame, since that is its first user. AmsSignFrame then builds only the body, starting with "AA" instead of appending it, and returns the wrapped body. The blank and reset branches become one-line returns, which also lets me drop the braces their case blocks needed for the local variable. I could have made the helper take the "AA" prefix or the command letter as a parameter. But the blank frame's body "E$AAU7FFF0000" doesn't split neatly that way, so wrapping an opaque body is the simplest shape that covers all three.

The main edge case is the embedded NULs. The envelope's leading NULs come from the QByteArray(5, NUL) constructor, and the bodies passed as string literals contain no NULs, so converting them with the implicit const char* constructor loses nothing. The KWZ literal, which does contain NULs, stays as it is. Frame length and ordering must be unchanged. A test should compare each AMS frame byte for byte against the expected sequences: blank, reset, and a message frame with fixed indices and a message that needs escaping. It should check in particular that the result starts with five NULs and ends with exactly one EOT.